In the guarantee analysis window, changing the pattern leaves the previous frame's figures on screen while the new analysis is pending. The user can read them as the current result. The group box title "Kaava" also says little. The old figures should clear at once, and the box should say what it holds.

Today scheduleAnalysis cancels any running analysis. It then only sets statusLabel_ to "Analysoidaan…" and starts the delay_ timer, so whatever result was computed for the earlier pattern stays visible until the new one arrives. Calling clearResult with that same text blanks the stale figures and shows the status in one step. The other early-exit branches already go through clearResult, so this is consistent with them. The group box that holds patternEdit_ is renamed to "Pelatut merkit". Its object name "kaavaryhma" stays, so anything that finds it by name is unaffected.

One edge case is the branch where rows_ is empty. Nothing stops a pending delay_ there, so a timer started by an earlier call could still fire and analyse with no rows. I stop delay_ in that branch. The EmptyMatch branch probably deserves the same look. A test should check three things. After a pattern edit the result area is empty and shows "Analysoidaan…" before the delay elapses. Emptying rows_ while a delay is pending means no analysis runs afterwards. The group box title reads "Pelatut merkit".